When the program ends abnormally, the crash journal brings the recorded rows back, but only as the table file holds them: a time of day to the whole second and no date. A restored test loses the day it was recorded on and the milliseconds of each reading. Anything that needs a row's real instant, such as the results, a test that runs across a clock change, or asking which day a reading belongs to, then has nothing to go on. The journal should keep each row's recorded instant, and restoring it should give back the same day and milliseconds. Ordinary table files should keep their current format and rules.

Today the journal is written byte for byte as the saved text table. The test checks exactly that: the journal's bytes equal those of `saveTextTable` for the same rows. The table file has six cells, with the time of day printed as hh:mm:ss. So a row's `AtMs` and the sub-second part of `TimeMs` never reach the journal. Once `takeOrphanJournals` hands the file to `loadTextTable` with `TextLoad::WholeLinesOnly`, the restored rows carry only what six cells can say. The journal is the one place where the exact instant matters, because it is what survives a crash, so it has to hold the instant too.

I am not changing the table format itself. Other tools and the XML packet already read it, and a seventh cell in every saved table would change what users export. I will give the appender an option to write one extra cell. When the file is new, its header gets a "Recorded" title after "Remark". Each line gets the text of `recordedAt(row)`, or an empty cell when the row has no instant. The header decides how the file is read. A file whose header names the seventh column accepts that cell. A file with the plain header and a seventh cell is still an error, and the message stays "line 2: more than six cells".

On reading, the instant is the better source. When it parses, it sets `recordedAt`, and it probably also restores `timeMs` as the local time of day with milliseconds, since that is the only way the .123 comes back. A row whose instant does not parse, like "yesterday", or whose cell is empty must not be dropped or fail the load. It keeps its six cells and simply has no instant, and its time stays the whole seconds from the Time cell, 50'608'000 for 14:03:28. Rejecting such a row would defeat the journal, which is meant to recover as much as it can.

The tests need care around local time. I will pin a day, 2026-12-10 at local midnight, and set each row's `AtMs` to that day plus its `TimeMs`. The time of day derived from the instant then agrees with the Time cell in any timezone the tests run in. Adding 123 ms to each row makes the restored milliseconds observable; without them a round trip through whole seconds would pass by accident.

Comparisons that used to equate the journal with the saved table now need the journal with its seventh cell stripped. I will put a small `journalAsTable` helper next to `readingRow` in the test support header, and use it here and in the soak test. The line count check stays as it is, because the extra cell adds no lines. I also want direct checks that the header ends in "Recorded" and that a written line ends with the `instantText` of that row's instant.

The new test should take an orphan journal, restore it, and check for each row that `recordedAt`, `timeMs` and `value` match the originals. It should then load a journal-headed file with a bad instant and an empty one, and confirm both rows load, the first without an instant and the second with its whole-second time. Finally, a plain-headed file with a seventh cell must still fail with the six-cell message.